The submit button in the options dialog is sometimes enabled or disabled for the wrong reason. Whether it can be pressed depends partly on the email and password fields, even in modes where those fields are hidden and the user has nothing to type. While a submission is in progress, edits to the fields can also switch the button back on or off. The button should follow the visible fields only: always available when no typing is needed, and left alone during a submission. The dialog's online check should also be replaceable in tests, so they do not need a real network.

Today refreshControls decides the submit button before it updates field visibility. It enables the button only for fileOnly, or for commercial with loggedIn. In every other case it calls refreshLoginDetails, which reads the email and password text no matter whether those fields are shown. So any mode that hides the email field without matching that condition can leave the button disabled because of fields the user cannot see. refreshLoginDetails is probably also connected to the text-change signals, and fillLoginFields writes into the edits. That means a text change during a submission, or into a hidden field, can flip the button.

I want one rule. When the email field is shown, the fields decide. Otherwise the button is enabled. I will move that decision below the setVisible calls, and refreshLoginDetails will return early when m_submitRequested or m_submitting is set, or when the email edit is hidden. Putting the guard inside refreshLoginDetails, and not at each caller, covers the signal-driven calls too. I will use isHidden and not isVisible because isVisible is false for every child until the dialog itself is on screen, and refreshControls runs from showEvent. isHidden reports only the explicit setVisible(false). Because of that guard, the visibility updates have to run before the decision, which is why the order changes. The existing ready rule, email filled and either educational or a password, stays as it is.

For tests, the WebConnection probe in showEvent moves into a protected virtual checkInternetAccess, declared in the header. A test subclass can then force online or offline. Tests should check that the button is enabled in every mode where the email field is hidden, that it follows the fields when they are shown, and that typing while a submission is pending or running leaves its state unchanged.